Two UI test fixtures each carry an identical private helper that right-clicks a row in the main window's list view and has the modal driver pick an item from the row menu that opens. The copies can drift apart, and any new test that needs the same gesture has to copy it a third time. The gesture should exist once, in the shared test support alongside the modal driver, so that every fixture right-clicks a row the same way. The tests should keep doing exactly what they do today and check the same results.

Both fixtures have a private member, rightClickRowAndChoose(row, item), with the same body. It takes window->listView(), finds the centre of visualItemRect for topLevelItem(row), and tells the driver which menu item to choose through driver->chooseMenuItem(item). It then builds a mouse QContextMenuEvent at that point, with the global position from viewport()->mapToGlobal, and sends it to the viewport with QApplication::sendEvent. The order matters. The choice has to be armed before the event is sent, because sendEvent runs the menu synchronously. The only thing tying the helper to a fixture is that it reaches into the window and driver members.

I could pull it into a shared base fixture class, but the fixtures own different window types, one of them a COrvaneDlg, and a base class would have to template over them. The simpler route is a free inline function in the header that already defines ModalDriver. It takes the driver by reference, the QTreeWidget* view, the row and the item text. That header needs QTreeWidget and QContextMenuEvent added to its includes, since it will now build both. Callers pass *driver and window->listView(). Keeping the view as a parameter rather than a window means any tree widget works.

Every call site in both fixtures changes: Update selected, Assign addresses, Export list, Open web page, Update, and UpdateOnvifIps. The private copies go away in both files. The body moves over unchanged, so nothing about behaviour changes. Rows beyond the end would still give a null topLevelItem, for which visualItemRect returns an empty rect, as they do now, and I'm not adding guards in a pure move. Other fixtures might have their own copies too; I should grep the test tree for rightClickRowAndChoose before finishing.

There is nothing new to test. The existing assertions already pin down what matters: the filter string asked for, the batch states, the exported list and the opened URL. So do the box texts and the upload progress in the other fixture. Those tests passing unchanged is the check that the shared helper behaves exactly like the copies it replaces.